When at refuses a moment, its message echoes the internal date and time fields ("12.25.97 10:05") rather than the words the user typed, so it is hard to tell which part of the expression was wrong. When a job is accepted, nothing says in plain terms when it will actually run. The help text also uses "noon at 17:54" as its example of a passed minute, which stops being true now that a bare time of day already past means tomorrow. Refusals should quote the user's own expression, success should state the due moment readably, and the help example should be corrected.

Today submit_job calls parse_time, which leaves in `row` the row where the job's words begin. It then checks never_runs(lt1, lt2), and on a non-empty reason prints "Cannot submit for %s: %s". The first field is time_fields(lt1) with its closing blank popped off, so the user sees a month.day.year hour:minute string that never appeared on their command line. On success it returns report_answer(long_form, lt1), which reads the daemon's reply and reports it. I assume the due time is passed there so that report_answer can name the job itself.

The message is built from the evaluated result instead of the input, and with relative words like "next friday" or "+3days" that result is hard to match back to what was typed. The help example is a separate problem. parse_time now treats a time of day with no date or count, if it is not later than the current minute, as that time on the next day. So noon at 17:54 is no longer refused. An example that still fails is a time explicitly pinned to today, so I use "9am today at 10:00" and reflow the paragraph around it.

For the refusal I call refusal(opts, stop, lt1, lt2), which quotes rows 0 to stop - 1 of the word table together with the reason, and I print that line as is. That needs the row count where parse_time stopped. I keep it in its own `stop` variable and copy it into `row`, because `row` probably moves forward later as the session words are read, and I don't want the refusal to depend on that. I considered keeping time_fields and just appending the words, but the quoted expression on its own reads better, and the header already fixes the wording.

On success I want "job due <describe_moment(lt1)>" printed on every accepted submission, before the job's name. So report_answer stops taking the due time and instead returns the daemon's id through a string pointer. submit_job then prints the due line, flushes stdout so it comes out before anything name_job writes to standard error, and calls name_job only if the id is exactly six digits. A missing or malformed id, such as an older daemon's answer, simply gives no name line. Any non-zero result from report_answer becomes a return of 1. The body of report_answer has to fill `*id` and stop calling name_job itself; I still need to check that.

Tests should cover several things. "25:00" should be refused with the typed words quoted and exit 1. A time pinned to earlier today should be refused as passed. A bare earlier time should be accepted for tomorrow and print the due line with weekday, day, month, year and time. A daemon reply with no id, or a non-numeric or wrong-length id, should still print "complete!" and the due line but no "job ID at" line.